The OXDP output endpoint queues a copy of every incoming stream buffer for its SRT callers and bounds that queue only by the number of copies. When a source sends much faster than the callers drain, up to two thousand large copies can pile up, and the process grows by that much memory. The backlog should also be bounded by total bytes, discarding the oldest data once it is far beyond anything a low-latency caller could still use. The "OXDP BUFF FULL" log line should not flood the log while overflow continues.

Today putBufIn copies the buffer with oxStreamBuf::copyStream, pushes it onto sendQueue under queueLock, and drops at most one oldest entry once the size goes past kQueueLimit. It counts that drop in dropped and logs "OXDP BUFF FULL" on every overflow. The only limit is a count. Each copy can be as large as kMaxStreamBufSize, so a full queue of big copies is a lot of memory, and a fast source reaches it quickly. The log line fires on every single overflow, so a sustained overrun writes one line per incoming buffer.

I'll keep a running queueBytes total, guarded by queueLock, next to the deque. It is the payload size taken from streamPayload(), with zero if there is no payload. It goes up on push and down wherever a copy leaves the queue. That happens in the drop path and in streamOutRun when the sender takes the front. Missing either place would let the counter drift. The single drop becomes a loop that collects victims into a vector while the count or the byte total is over its limit. Eviction then covers several small entries as well as one big one. The loop always keeps at least one entry, so a single copy larger than the byte limit is still delivered and not discarded at once. The deletes happen after the lock is released, as they do now. dropped grows by the number evicted. For the log I use a logThrottle member, so there is at most one line a second, and that line reports how many were held back since the last one.

I prefer a byte bound to simply lowering kQueueLimit. The count alone cannot tell small buffers from large ones, and a lower count would cut the backlog for low-rate streams that use small buffers. I'm setting the byte limit to 8 MiB, which the header comment can justify as several seconds of a 20 Mbit/s stream.

For tests I'm adding queuedBytes(). A test should hold the sender, push buffers until the byte bound trips, and check that queuedBytes stays at or under the limit and that droppedCount matches the number of evictions. It should also check that one oversized copy stays queued, and that the byte count returns to zero once the sender drains the queue.